The shop server holds a general-purpose catalogue query named "QueCon" for one purpose only: checking whether the PRODUTOS table has the retail price column PRECO_VENDA_LJ. Catalogue code is being reorganised into folders for connection, lookup, products and settings. The server should do this check directly against its database connection, with no long-lived query object kept just for it, and should include the headers from their new locations.

At present the ShopServer constructor builds catalogueQuery_ as a catalogue::Query on the database with the name "QueCon". Its only use in this file is retailColumnExists, which passes it to catalogue::fieldExists with the column first and the table second. Tests elsewhere show that fieldExists worked by building a count statement over RDB$RELATION_FIELDS. The catalogue headers are also being moved into subfolders: connection for Database and the column check, lookup for ProductLookup, settings for DatabaseSettings and ScaleLabelSettings. The generic Query header is being retired, and ProductQuery is no longer needed here. I will call catalogue::columnExists(*database_, table, column) from catalogue/connection/ColumnExists.h, drop the catalogueQuery_ construction and the Query, ProductQuery and flat-path includes, and update the remaining includes.

The argument order flips. The new call takes the table first ("PRODUTOS") and the column second ("PRECO_VENDA_LJ"), so I must swap them on purpose and not copy the old call. The catalogueQuery_ member in the header has to go too, and I should check that nothing else in ShopServer still refers to it. The price-mode test already covers the check: it expects false for PRECO_VENDA_LJ on a table with only the wholesale price, and true for a lowercase "produtos"/"preco_venda". That means the name normalisation has to live inside columnExists.